When a window is first shown, it can still end up partly off the screen. This happens when the window manager's real frame turns out larger than what was allowed for, especially at the bottom. Windows should stay fully on screen once they are framed.

ScreenKeeper is an event filter. It resizes a window to fit, then queues one KeepOnScreen call with a zero-delay single shot, guarded by a QPointer and by visibility and maximized/fullscreen checks. That one call runs almost at once. On a real Show, the window manager may not have put its frame around the window yet, so KeepOnScreen works from the budget. If the real frame comes out larger, the window is left hanging off an edge. I also think the budget's bottom margin is too small. Raising kWindowFrameBudget's bottom to 8 and the test decoration's bottom to 6 probably covers more window managers.

I'll keep the immediate call and add a second, delayed run of the same lambda, but only for QEvent::Show. Other events don't bring a new frame. A fixed delay, named as a constant, is cruder than waiting for a frame-change event, but it is simple. It also depends on nothing from the platform. The QPointer guard covers a window destroyed before the timer fires. Parenting the timer to the window drops it then too, and the state checks skip a window hidden or maximized meanwhile. A test should show a window near an edge with a frame larger than the budget. It should then check that the window is fully on screen after the delay.